The source files follow mixed layout conventions. Some have one-line function bodies, some have initializer lists on the constructor line, and continuation lines are either aligned under the opening parenthesis or indented. Brace initializer lists are written with or without inner spaces. We want one consistent formatting style across the codebase, so diffs stay about behaviour, not whitespace.

Today this file formats things in several ways. FoldAscii is a one-line body. PosterFilterSource has its continuation parameters aligned under the opening parenthesis. Its return statements use brace initializers with no inner spaces, as in {std::string(searchResults), "", ""}. Other files in the project have the same drift: constructors with initializer lists on one line, lambdas wrapped awkwardly, and aligned continuations.

I mean to apply one style everywhere, the kind a formatter such as clang-format enforces. Function bodies go on their own lines. Continuation lines get a fixed four-space indent instead of alignment. Braced initializer lists get inner spaces. Initializer lists break before the colon and the commas. Lines may run to about 120 columns, so some short signatures fold back onto one line. Nothing here should change behaviour: the same fields are returned in the same order, and the reserve and append logic stays as it is. The matching header declarations have to change too, so the files stay consistent. Existing tests should pass unchanged, and a build should confirm the reformat breaks nothing.